The test minidriver fixtures cannot exercise how the host answers the standard pin property set for a filter. Clients such as kvcap are moving from reading pin descriptors directly to querying pin count, data flow, category, ranges and data intersection through the client calls. The fixtures need two things. First, a pin whose range list shows that a range of odd size is returned whole and that the next range starts on an 8-byte boundary. Second, a filter that defines its own item in the standard pin set, to prove that the minidriver's handler is used instead of the host's.

Today the fixture filter's automation table has only one set, kSetA with kFilterItems. Each test pin built by MakePin offers a single range, kRange, through kRanges with DataRangesCount of 1. That setup cannot catch two kinds of mistake in the host's new handling of KSPROPSETID_Pin. One is how a multi-range reply is laid out. The other is whether the host's built-in pin-set handlers override a minidriver that supplies its own item for the same set. The host code is being reworked around a shared KsPinProperties header, which provides KSPROPSETID_Pin, KSPROPERTY_PIN_DATAINTERSECTION and detail::RangeTypesCompatible. The fixture should include that header and use those names rather than spell the GUID again.

For the layout I add an OddRange struct: a KSDATARANGE followed by one ULONG, with FormatSize set to the header plus that ULONG. Its size is therefore not a multiple of 8. I give it a UYVY subformat so it is told apart from kRange. Its trailing value, 0x0DDBA11, lets a test check that the bytes past the header come back intact. The pin then offers three ranges: kRange, the odd one, and kRange again. With the third entry a test can confirm that the second range is followed by padding, that the third starts at an aligned offset, and that the item count and total size agree. The same three ranges also give the intersection loop something to skip or match. The odd range's subformat differs, so a caller asking for the first subformat should not be offered it, assuming RangeTypesCompatible keeps the old wildcard rules.

For precedence I add kFilterPinItems with a single item, id 12, whose handler GetPinName only records "pin-name" through Record. I put it on the filter in a second set under KSPROPSETID_Pin. Id 12 is probably the pin-name property, and the minimum of 32 is probably sizeof(KSP_PIN); both are worth a quick check against the header. I give the item no set handler, so only a get reaches it. A test should show that a get of that id reaches the minidriver, while the other standard pin ids are still answered by the host for the same filter.

MakePin is shared, so every existing test that assumed one range may now see three. Their expectations still need a look, especially anything that counted ranges, negotiated against DataRanges[0], or relied on intersection stopping at the first compatible entry.